Loading a scene memory or choosing "Initialize" replaces the whole mixer and routing mix at once, and that cannot be taken back. Initialize Reverb has the same problem. An accidental click wipes out the current mix. These whole-mix operations should become steps in the application's undo/redo history, so that Undo brings the previous mix back. If the operation fails, the user should still get a clear failure message.

Today SceneMemories::load asks the store to load the slot straight into the main file. delSettingsFile calls resetMain. On success, both call reload, which runs mixer_.loadAll and emits progressWanted. Nothing records what the mix was before, so there is nothing to undo to. The main window is getting an UndoHistory that offers changeWholeMix(step, change, progressTitle, error). I want SceneMemories to borrow it through the constructor, as it already borrows window, mixer, device and settings. The header then needs a forward declaration of UndoHistory, a history_ reference, and <functional>.

I'm replacing reload with changeMix. It takes a step name, a callable that alters the main file, the progress title, and a failure heading. It wraps the change together with loadAll and hands both to the history as one step. That way the capture, the change and the reload all happen in one place, instead of each caller doing its own snapshot. Load can no longer change the main file before the history sees it. So I'll read the slot's bytes with slotMix first, then pass replaceMix into changeMix. The step label is "Load" plus the slot's name, taken with names.value(slot - 1), which stays harmless if the slot is out of range. When changeWholeMix fails, I report the error with the given heading and skip the progress window. Tests should check three things: a scene load produces a named step, undo restores the prior mix, and a failed change opens no progress window.